When two clicks arrive in quick succession and the first opens a modal dialog, the second click is still handed to the game's window procedure from inside the dialog's message loop. By then the owner window is disabled, but the queued click reaches it anyway. This re-enters the game's click handling while the dialog is up and can open a nested dialog or act on stale state. On a real desktop a disabled window receives no input. Input queued for a window that becomes disabled before the input is taken should be dropped. Ordinary posted messages should still be delivered.

Right now `PostInputMessage` and `PostMouseMoveMessage` check that the target window is enabled and not being destroyed, but only at the moment of queueing. After that the entry is a plain `MSG` in the deque. Neither `PeekMessageA` nor `DispatchQueuedMessages` looks at the window's state again. So consider two clicks queued together. The first is dispatched, and the handler calls `DialogBoxParamA`, which disables the owner and pumps the same queue. The second click is already waiting and goes straight to the owner's procedure, re-entering its handler inside the dialog.

Re-checking enablement at take time is the natural fix. The check has to apply only to input, though. Messages sent with `PostMessageA`, such as a `WM_USER` notification, must still reach a disabled window, as they would on Windows. A bare `MSG` carries nothing to tell input apart from a posted message. Guessing from the message-id range would work but is fragile and implicit. I'd rather record the origin when the entry is queued, so the deque holds a small struct of the `MSG` plus an `input` flag. The input paths set it to true and `PostMessageA` sets it to false. A helper, `InputForDisabledWindow`, reports an entry as droppable when it is input and its window record is missing or not enabled.

I considered purging the queue whenever a window gets disabled. That would mean hooking into the enable path, and I'd prefer to keep this queue-local. Filtering at consumption covers every way a window can become disabled. In `PeekMessageA` I erase the stale input before scanning. Skipping it during the scan instead would leave it there for a later peek after the dialog closes and re-enables the owner, and that click should be gone, not delayed. `DispatchQueuedMessages` pops each entry and just doesn't dispatch it when the check fails. A missing record counts as disabled, which also covers a window destroyed between queueing and taking.

Several other spots have to follow the type change. The mouse-move coalescing now reaches through `.msg`. Newly created move entries are marked as input. The merge case keeps the existing entry's flag, which was input already. `DiscardMessagesFor` gets a lambda over the new struct. `Matches` still works on `MSG`, so callers pass `it->msg`. I'll add a short comment on the struct explaining why input is checked a second time.

The test should reproduce the real sequence. A window procedure opens the About dialog on `WM_LBUTTONDOWN` and counts any click that arrives while it is inside. Then two headless clicks are queued, followed by a `PostMessageA` of `WM_USER`, and the loop runs. The test should pin down two things. Zero clicks are counted inside the dialog, which proves the queued input was dropped. `WM_USER` still appears in the log, which proves non-input messages are not swept up by the same filter.